The message catalogue lives in the application shell, yet the command-line tool and the tests also render through it. They depend on the shell only for message texts. Window-only texts such as hints, dialog titles and editor prompts also sit among the computations' message keys. The catalogue should stand on its own, apart from the shell, with window texts kept separate from the computations' keys.

Today this command-line file includes "app/catalogue.h" and calls shell::catalogue().render(...) in two places. One is CollectingSink::show, which stores each message's text. The other is the render lambda in print, which turns calc::Outcome messages into text. The catalogue keeps hints, dialog titles and editor prompts in the same MsgKey table as the computations' messages, which is why it belongs to the shell. I am moving the catalogue into its own text area, in namespace text, with a separate WindowKey table for the window texts. Keeping it under shell with a mere rename would leave the command line tied to the application layer.

Here the change is mechanical. I swap the include for "text/catalogue.h" and use text::catalogue() in both spots, and rendering behaviour stays the same. The test sink and the course tests need the same update, including text::UiLanguage in SetUp. I still need to check every other caller of shell::catalogue, and window code that used the removed MsgKey hints. A test should confirm that rendered texts still match in both languages, and that the static_assert still counts every MsgKey.